The batch command tests spend more time than they need to. One test runs a mixed Orlo batch of 120 trials three times, with 1, 2 and 5 threads, to show that the thread count changes neither the per-trial output nor the summary. Another test separately runs 90 trials twice just to get unsplit reference files for its shard check. The same guarantees should hold with fewer full batch runs, so the suite stays quick while still showing that threads and shards leave the results unchanged.

Today ThreadCountChangesNeitherTrialsNorSummary runs `batch` with the `mixed` arguments and `--trials 120` three times, at `--threads` 1, 2 and 5. It checks that the JSONL trial files match byte for byte, that the summaries match once `withoutTiming` strips the timing, and that the two-thread summary reports `threads` as 2. ShardsConcatenateToTheUnsplitRun then runs 90 trials twice with no thread option, once writing `all.jsonl` and once writing `all.csv`. These serve as references that the shards {0,25}, {25,40} and {65,25} must add up to. Those two reference runs already cover the full trial set, so they can also carry the thread comparison.

I will merge the two into ThreadsAndShardsChangeNeitherTrialsNorSummary. The JSONL reference runs with `--threads 1` and the CSV reference with `--threads 5`, and both summaries are parsed. I compare them with `withoutTiming`, expect `five["threads"]` to be 5, and expect `all.jsonl` to hold exactly 90 lines. Five threads over 90 trials is an even split, which matters less than having the summaries and trial outputs agree across thread counts. The shard comparison that follows then checks the concatenated shards against a one-thread JSONL file and a five-thread CSV file. That is why I add a comment saying the CSV is the five-thread one.

This drops the two-thread case and the direct byte-for-byte comparison between two JSONL files. Trial output is probably still tied across thread counts through the shards, which, per that comment, run with other thread counts and are compared against both references. I should confirm the shard loop really compares both formats.